Every POST to /wakeup currently waits for a handler turn and runs on another thread. That includes the many comment events that carry no command and change nothing. Under load these empty events take up turns and delay the requests that actually need work. Routes should be able to answer such trivial requests right away, in the same turn that read them, without taking a handler turn or switching threads.

Today Connection::complete builds a HandedRequest, sets the phase to Handling, and posts the request off the strand to the route's handler once a turn is free. Nothing can short-circuit that path. For /wakeup, handleWakeup checks the key, decodes the event, and then calls handleEvent. For most comments, handleEvent ends in Done without logging or touching state. So a cheap, pure decision pays the full cost of a handler turn. I'm adding an optional quick function to HttpRoute. It runs on the server's own thread in complete(), before the request is handed off. If it returns an answer, that answer is written immediately. If it returns nullopt, the request goes on unchanged. Because every connection waits while it runs, the header comment must forbid blocking, locks and logging. A stream answer is not taken from it, and the request falls through to the handler.

On the server side, answeredAtOnce turns an exception into a 500. It releases bodyHold_, records the status in observed, and writes the answer. The request therefore has to be built as a local before the HandedRequest exists. On the dispatcher side, I split the key and JSON checks into readWakeup so quickWakeup and handleWakeup share them. I also put the "asks nothing" rule in one predicate that handleEvent consults too, so the two paths cannot drift apart. Tests should pin that a command-free comment gets an empty 200 with no handler call and no log line. A relayed event while webhook_ is set must still reach the handler. A bad key must give 401 straight from the quick path.